The test helper that rebuilds the literal presort order still reads the old parallel, 1-based work tables, such as sortGroupContainer, zipGroupOwner, zipGroupZips, zipGroupPieces, zipGroupInCounty and sortGroupFlags, bounded by the mailing counters. The work tables now keep containers, sort groups and ZIP groups as 0-based lists of records, so the helper no longer matches the data it is meant to check. It should walk the new lists and produce the same piece order as before. That order is the reference the presort tests compare against, so it has to stay trustworthy.

literalPresortOrder walks containers, then the sort groups in each container, then the ZIP groups owned by each sort group. For each ZIP group it scans the records from 1 to n.recordCount and takes pieces whose ZIP matches, that are not yet taken, and whose value is above -100000. For co-sacked classes it also filters on the group's sign flag: negative ZIPs when the flag is 1, positive when it is 0. For periodicals it takes in-county pieces first and restarts the scan once the in-county count is met. The loops run from 1 to containerCount - 1, sortGroupCount - 1 and zipGroupCount against separate arrays. Those arrays are gone: the tables now hold vectors of Container, SortGroup and ZipGroup, with the links stored as 0-based indices.

I plan to loop from 0 to the size of t.containers, t.sortGroups and t.zipGroups, and to compare group.container and zip.owner against those 0-based indices. Sizes from the vectors replace the counters, which also matches the save code now deriving its counts from sizes. Unplaced markers probably become negative, such as NoContainer and BelowMinimum, so they can never equal a loop index and they are skipped the same way 0 was before. The co-sacked filter becomes group.nonbarcoded ? v < 0 : v > 0. Under the old flag, a value other than 0 or 1 matched nothing. The boolean cannot express that case, and the walk code is moving off the flag in the same way. Records stay 1-based, so the pieceZips scan and the taken vector do not change, and the r = 0 restart still works. The z, g and c stored in PlacedPiece become 0-based.

The tests should confirm two things. First, the literal order still matches the production Walk on co-sacked and periodical mailings. Second, the emitted indices agree with the 0-based indices Walk now uses.